The Class 1 fax engine can send and receive only without error correction. When a modem that can carry HDLC frames at the page rates is set up for ECM, and the session negotiates ECM with the remote fax, there is no way yet to handle the page as framed partial pages with PPS/PPR/RR/CTC exchanges. So calls over noisy lines lose pages or fall back to plain transfer with RTN and retraining. The receiver (and the sender alongside it) should take part in Class 1 error-correction mode, so that damaged frames are asked for again and the page still arrives whole.

Today the receiver's Class 1 path answers DCS with CFR and then always issues AT+FRM at the short-train rate and waits for the page carrier in rf1WtPgCnnct. Nothing tracks partial pages or frame numbers. The log subtype is computed inline as kReceiveLogBase plus the state. That only works while every state fits that formula, and the new ECM states (rf1EcmData through rf1EcmResp) probably need a mapping of their own. I'll route LogSubtype through ReceiveLogSubtype, and SendLogSubtype on the sender side, and check that those helpers cover the new states.

The receiver class needs the machinery for a whole exchange. It has to listen for frames at the page modulation, long or short train, and keep each good frame in a TEcmReceiveBlock from the new ecmframes header. It holds a frame until the modem confirms it, because the verdict comes with the following OK or ERROR line, not with the frame itself. It notes when RCP has arrived, commits the block to the APF writer, answers PPS with MCF or PPR, and resends the response after RR. These pieces are separate member functions declared next to the other Class 1 helpers and implemented in class1ecmrecv.cpp, not folded into the existing Class1Line switch. The shared line dispatcher, after its ERROR checks, checks IsEcmState and hands over. That keeps the non-ECM state machine as it is, and the receive file already calls these hooks, so their declarations must exist here. Class1Frame also records lastFrame1_ so the ECM code can read the PPS payload or the frame data.

The edge cases live in the state fields. ecmConfirmed_, ecmLastPps_ and ecmLastNext_ let me recognise a PPS repeated after our MCF was lost, and answer it again without committing the block twice. ecmInPage_ and ecmPageBad_ cover a page that was begun in the file and then a partial page given up with EOR. postWaits1_ counts silences while waiting for the sender's command, so a timeout in rf1EcmPost does not fail the call at once. The setup at rf1Init1 must clear the confirmed, in-page, bad-page and pending flags and clear the block, so that nothing carries over between calls.

Tests should cover several cases. A clean partial page should be confirmed with MCF and written once. A damaged frame should produce a PPR whose map lists exactly the missing frames. A repeated PPS after a lost MCF should be answered without a second commit. RR should bring back the last response. A modem lacking fast HDLC (modemEcm1_ false) should keep the old non-ECM path.